When a display changes its place or size, its video wallpaper window is rebuilt, but the new window copies the stacking level of the old one. The rebuilt window should get its level the same way any newly made wallpaper window does, so the two paths stay consistent.

Today `refitDisplay` reads `window->level()` before anything is torn down. It then finds the window's slot in `m_wallpaperWindows`, calls `slot->reset()`, and hands that saved level to `m_backend.createWindow(screen, *player, level)`. The level is carried over from the old window rather than worked out afresh. So a rebuilt window can differ from what a first-time window on the same screen would get, and the refit path keeps its own rule for level. I want the backend to be the single place that decides the level. I drop the saved value and call `createWindow(screen, *player)`, leaving the order of reset and then create as it is.

Keeping the three-argument call and recomputing the level here would repeat logic that probably belongs in the backend. The `createWindow` signature has to change to match, and every other caller needs checking. If `WallpaperWindow::level()` has no other users, it may be dead and worth a look. A test should refit a display and check that the replacement window's level equals that of a freshly created window for the same screen. It should also check that the failure path still logs and returns when `createWindow` fails or reports an error.